Every stepper's buttons tell a screen reader only "Decrement" and "Increment". On a panel with several steppers (threshold, quiet hours, angles, timer), a user can't tell which setting a button changes. The buttons should be named after what they change, e.g. "Decrease PM2.5 threshold". Also, focus kept across a rebuild should land on the same button again.

Right now the Stepper constructor gives down_ and up_ fixed accessible names, tr("Decrement") and tr("Increment"), and leaves them without object names. So every stepper sounds the same, and code that restores focus by object-name path can't find "the same" button after a row is rebuilt. I'll give the buttons stable object names, "decrease" and "increase". I'll also add setSubject(QString), which sets "Decrease %1"/"Increase %1". An empty subject falls back to plain "Decrease"/"Increase", and the constructor calls setSubject({}) so a stepper nobody configures still has names. I'm keeping the subject apart from setText: the label carries the value, which changes, while the name should stay fixed. The label's text can serve as the description.

The callers still need a look. Each alert and control panel should pass its subject string (threshold, minutes above threshold, quiet hours start/end, angles, timer). A test should check the buttons' accessible names through QAccessible, and check that focus comes back to a rebuilt row's button by its path.